Our field tests check what the range and type checks raise, but not the diagnostic lines they write to the trace file, or at which trace level those lines start. Someone could move a threshold or reword a line and nothing would fail. The same gap exists for record validation: when a record member is of the wrong kind or has no storage, nothing checks which error code comes back or which member it names. I want tests that fix each of these trace thresholds and name the offending member, so changes to them are deliberate.

The field checks write to the trace file in several places. A vector's checkIndexRange writes a line with the bad index, the element count and the field name. The matrix version writes the row and column counts and the requested indices. A failed makeMatrix on a record writes the data type id. The error path in setDouble writes "[ORV_LOG][*]" and "[ORV_LOG][!]" lines. Each of these is gated on a trace level. No field test checks either the level or the exact text, so both can drift without notice.

I want each threshold pinned from both sides: the line is missing one level below and present at the level itself. A table of cases fits better than a separate test per check. Each row holds a label, the level, the call, the text to look for and whether it should appear. The loop opens a fresh trace file per row via desctest::traceToFile, with an indexed name so runs never share a file, and reads it back with traceText. The failure message prints the label, the level and the whole trace, so a failure shows right away what was written. The key-file tests use the same helpers, so the style stays consistent.

The exact text matters, so I copy each string as it is written now. That includes "numer of elements", with its spelling. The test records current output; it is not a place to fix wording. For the matrix, the four lines "mRowNbr", "theRow", "mColNbr", "theCol" should appear together at 11. At 10 even the first of them must be missing. The data type line should appear at 10 and not at 9, matching the vector index line. Error output behaves differently: at level 0 there must be no "[ORV_LOG][!] " prefix at all. At level 1 the "[*]" header names the source file and CFieldOfSection::setDouble, and the "[!]" lines give the row and column counts against 5 and 0. I write these as three rows at level 1 so each line is checked on its own. Calls that raise are wrapped in raisedBy so the exception doesn't end the loop.

One thing to check is whether the trace level stays set after the loop. The key-file test resets it with fdfSetTraceLevel(0). Here the last row leaves it at 1. Each row sets its own level, but I should confirm that later tests in this binary don't rely on a quiet default.

The second test covers record validation. I build a multiple-kind record with two slots: a set scalar "a" and a vector "b". isSetValue should raise 130004 with the message "b", so the error names the member of the wrong kind rather than the record. In a second record, I call destroy on scalar "c" before adding it. isSetValue should then raise 130001 with the message "c". That separates "no storage" from "wrong kind" and ties each code to the member name.

In short, these tests fix the exact level where each trace line starts and the exact member each error names. Any later change to a threshold, a message or an error code will then break a test.